The mixer-table mode reads the configuration from CONFVEL.SER in the working directory only, even though the program now finds its configuration elsewhere (a given path, or the XDG config folder). Asked: make the table show the input selection from the same file that the rest of the program uses.

Today RunMixerTable builds its own ConfigurationState, reads it with ReadConfigurationFile and passes its Configuration to PrintMixerTable. Because configuration reading now goes through config.File, which ChooseConfigurationFile fills in, a state created locally here never gets a file chosen for it. The table would then show the wrong input, or a missing-file notice for the wrong place. I could call ChooseConfigurationFile inside RunMixerTable. Instead, I have main pick the file for the MixerTable case, the same way it would for other modes, using options.configFile and ProcessEnvironment(). RunMixerTable then takes the ready state by reference. This keeps environment lookups out of the table code and makes it testable with a chosen file.

The header declaration and comment need to match the new signature, and main needs to include the configuration header. The mode still writes nothing: it only reads, and the notices go to stderr. A test should give a configFile path holding a known input selection and check that the table reflects it. It should also check that when the file is missing, the notice names that path.